Setting the logger clock gives the user no confirmation, and a failed write passes silently. The logger time is also shown with a two-digit year (07/03/26), which does not match the four-digit date form the time window uses. Setting the clock should always end in a message. On success it should say the clock was set and give the time the logger now reports. If the time cannot be read back, it should say so. If the write fails, it should show an error. The logger time text should use a four-digit year.

Today `LoggerOperations::writeLoggerTime` returns nothing. It sends the record with `copy[0] = 2`, ignores what `readWriteDateTime` returns, calls `readLoggerTime()`, and tells the user nothing. Callers cannot tell whether the clock took the write. `loggerTimeText` formats the year byte with `%02u`, so the text reads "07/03/26". The clock window shows a four-digit year, so the two disagree.

I'll have `writeLoggerTime` return bool and always show exactly one message through a small `notify` helper that uses the usual caption and an Ok button. There are three outcomes. If the write is refused, I still read the time so the shown text stays current, show `kClockNotSet` as an error, and return false. If the write succeeds and the read-back works, I show `kClockSet` plus the fresh time text and a full stop, with the information icon. If the write succeeds but the read-back fails, it is still a success with information, but the message says the clock could not be checked. For the year I print `2000U + year` with `%04u`. The record only holds two digits, so adding 2000 assumes a 2000s date, which fits the clock window's form.

The relay test in this file has to expect a four-digit year both in the text read back and in the expected string it builds from `clockFields()`. It should assert that `writeLoggerTime` returns true and that the only text shown is the set-clock message with the read-back time. A unit test with a fake link should cover all three outcomes, with their icons and return values.